`--import` accepts only a package (.img) or archive (.dat) as its source, so edited extractions from a disc image cannot go back into the disc. I want `kelp --import <folder> game.iso` to rebuild the image, writing each changed package or archive back in place.

In the .cpp, `container_kind` sits in the anonymous namespace. It lower-cases the extension and maps ".img" to a package and ".dat" to an archive, and that only serves the unpack code. The disc import path will also need to know which files on a disc it should rebuild from the edit folder, and it lives elsewhere. So I am moving the function out of the anonymous namespace unchanged and declaring it in this header next to `safe_disc_folder`. That means the header needs <optional>. I'd rather share this one than write a second extension test, which could drift; matching case-insensitively matters because ISO names like MAP.IMG come in upper case.

Beyond that, `check_import` has to accept ".iso" and its message has to change. `convert_disc_or_folder` should route non-raw images to `import_disc` when `--import` is given. The stub disc backend needs `has_udf_bridge` and `size_fields_of`. Tests should check three things: changed files land at their own sectors and nothing else changes except the size record; a file that grows past its sectors is refused; and UDF images are refused.